When the fold point is searched over the widest window, the reported PLI is the mean of up to seven parabola vertices. The wider parabolas pull that mean toward the best whole channel. For a fold point halfway between two channels, such as 495.5, the result can be off by a large part of a channel. A wide search should report a fold point as exact as the nearest parabola gives. The report line should show that single value as both PLI and its mean.

Today search_fold_point finds the best whole point and fits parabolas through ever wider pairs of neighbours, best±k for k from 1 to 7. It skips any pair whose denominator is zero and averages the vertices into PLI, with the count kept in PLI_count. On the wide search the per-pair mean lands near the true fold point, but each wider parabola's vertex leans toward the whole point. So the average drifts by up to 0.4 channel when the fold sits halfway between two channels. The existing test only asks for 0.5 accuracy on PLI and accepts seven estimates, which hides the drift.

I'd rather not change the windowing or add weighting. I'll cap the number of estimates: one when search.wide is set, seven otherwise. The loop then stops once c reaches the cap. The narrow search keeps its present behaviour, and the seven-slot array and report layout stay as they are. A zero denominator still only skips that k, so the single estimate comes from the nearest usable pair. The test should pin PLI_count to 1 and PLI to equal PLI_estimates(1) within 0.05 of 495.5. It should also check the report line shows PLI and "MOYENNE DE" with the same f8_2 value.